The routing checker for the print-file converters is too lenient. When a run is cut short, it accepts either success or error 62, even where the grammar makes it clear which one it must be. It never checks that unmarked decoration lines are harmless: rulers, repeated firm headings, printer control bytes, page counters, and lines that name another client. It also never checks that a failed page or log write is reported. The checker should hold converters to the outcome the input implies. Decoration should not change the output, every written line should be accounted for, and write failures should surface. Misrouting bugs hiding in these gaps would otherwise go unnoticed.

Today a grammar's Generated carries the bytes, the cut points, and the held lines, and that is all. The checker fails a run on a misrouted marker, on a lost marked line, or on an outcome other than success or 62. When the outcome is 62, the checker cannot tell whether 62 was the right answer for that cut. The generator's codeCutAt records one cut per code field, at the column given, and it does not say whether cutting there should end in 62 or in success. A grammar's unmarked lines go through PrintFileBase::line untouched, so a line with no marker is invisible to the checker. If the converter shows such a line on the wrong page, nothing catches it.

I want the grammar itself to class its cuts. PrintFile will track stretches "read whole": wholeFrom/wholeTo around a block, or whole(n) for a run of n lines. A cut strictly inside a stretch must end in 62, and any other cut must end in success. whole(n) counts lines rather than bytes, because a line read only has to begin. It is turned into byte ranges in finish by walking CRLFs; if that walk runs off the end of the file, the stretch extends to the maximum. Code fields need their own classes. A code cut short after its label is 62 regardless of stretches. A code in a line whose label sits right of it stops being a client line once cut, so the result is success. The third case simply follows the stretches, which is the equity note's read-ahead slot. codeCutAt will now record a cut before the field and one after its first character. codeShort entries that land on a blank are dropped in finish, because a blank code is not a cut code. Generated gets a classed flag so grammars not yet migrated still accept either outcome.

Instead of a separate whitelist of unmarked lines, I'm making PrintFile::line stamp every non-blank line with a dropped marker. It goes in a column the converter never reads: dropCol_, or past the text if the text is longer. The owner comes from dropOwner(), which is dropFor_ for a page head belonging to the next client, else the block's owner. Any page showing a dropped marker is then a finding, and an unmarked non-blank line counts as a grammar fault. Lines containing '~' are passed through unstamped. bareLine keeps a line as it is for the report number read at its end, and the Grammar's unmarked predicate covers page-head lines that any later page may show.

For decoration, decorations() randomly inserts rulers, headings, control-byte lines, page counters, and lines with another client's code. Each one is recorded as a decoration span. Grammar calls can blank a column range so the decoration never fakes a field. controlBytes adds bare bytes before a line, which leadingPrinterBytesOff in the converter must strip. plain() removes the spans, and the whole file's output must match the plain file's byte for byte. The quiet_ flag suppresses decoration when the next line is read ahead by the previous one. For example, when a note has no due line, the next note's first line is read in its place, and a decoration there would change what is read.

Write faults rely on seq::WriteFault hooks in platform/seq_file.h. runFaulted sets a fault, runs, and clears the fault on exceptions too. checkWriteFaults injects failures on pages, on the missing-code log, and a disk that is full from some write onward. The run must then report the error with SplitDone 0. setWriteFaults bounds how many faults each cut run gets; the default is 2 and -1 means all. Tally gains wrongOutcome, moved, faultRuns and unreported; summary() includes them all, and clean() all but faultRuns.

Tests should pin down that the expected outcome is decided exactly at stretch bounds, where only first < c < last is 62. They should also cover that blank code cuts are not classed short, that the plain-versus-whole comparison fails on any output change, and that an injected write failure which goes unreported is counted.